We can compute question statistics and render them as a page, but nothing turns a test's results in a result folder into that page. Staff should get a per-question statistics page, plus a short log, for any test, even when the test file itself is not at hand.

Today QuestionStatistics takes the subject lines and per-question option counts, and StatsPage renders the result. No caller reads a test's subject file from a ResultFolder, so I am adding WriteQuestionStats. It reads "subject_files\" plus the test number plus ".txt", writes "stats_" plus the number plus ".htm", writes the style sheet only when it is missing, and returns log lines: a rule, a summary of attempts and skips, one line per question with facility, discrimination and flags, then the page's shown path. The test number names a file, so anything other than five digits throws FormatError. The header now needs ResultFolder, so it includes result_processor.h. That include probably deserves a check for cycles.

Option counts come from the test's QLineCount via OptionCountsOf, which keeps index 0 even when the list is empty. Without the test file, OptionCountsFromRecords sizes the list from the longest code string, which it reads as field index 6, and fills it with zeros, so a wrong pick costs nothing extra. WriteQuestionStats uses that fallback whenever it receives one entry or none. Tests should pin down the rejection of bad numbers, the fallback length, that an existing style sheet is left alone, and the log text.